Sending raw bytes to a printer port (a device path like /dev/usb/lp0, or a FIFO) can freeze the till for good. If the printer is switched off, or nothing is reading the port, the write simply never returns and the clerk is stuck. A raw write should wait a few seconds at most, whatever the device does, and then report that the device did not answer. That result should be distinct from an ordinary failure, so callers can tell the two apart. Printing a second copy and pulsing the drawer right afterwards should not make the clerk wait the full time again.

Today `writeRaw` maps the target (a leading slash means a device path, anything else goes through `mapPath`) and opens a `std::ofstream` in binary append mode. It writes the bytes, flushes, and returns false with "Cannot open …" or "Cannot write to …" if the stream goes bad. Nothing in it bounds time. Opening a FIFO for writing blocks until a reader shows up, and a write to a port whose device is off can sit in the kernel indefinitely. Since the till calls this on the clerk's thread, one dead printer hangs the whole screen.

The first half of the fix is to stop blocking where I can. I'll open with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. For a FIFO with no reader that fails with ENXIO instead of waiting. I'll treat ENXIO, EAGAIN, EBUSY and EINTR as "try again", sleeping 50 ms between attempts until a deadline, and anything else as a real failure carrying `strerror`. The write loop handles partial writes. On EAGAIN, or on a zero return, it polls for POLLOUT with whatever time is left. Running out of time gives a new "no answer" outcome rather than a failure. New files get mode 0600 when `keptPrivate` says the path is one of ours, otherwise 0666. That needs a check that `keptPrivate` is usable here with a `fs::path`.

Non-blocking I/O alone is not enough, because I can't trust every driver to honour O_NONBLOCK. A signal or alarm is process-wide and would be fragile. So the actual open and write run on a detached thread. That thread holds its own copies of the path and bytes plus a `shared_ptr` to a small job record: mutex, condition variable, result, error text. The caller waits on the condition variable until the deadline plus 250 ms of slack. If the worker has not finished by then, the caller reports no answer and leaves. A thread stuck in a system call is leaked, but it never blocks the caller, and it can't touch freed memory because it owns everything it uses. The closing of the file descriptor stays inside the worker.

To keep the bool API for existing callers, `writeRaw` becomes a thin wrapper over a new `writeRawWithin` with a default limit, and it returns true only for a real write. The header gains the three-way result and the limit constant, 3000 ms. Print code that wants to tell the clerk "the printer did not answer" will probably switch to the new call. Those call sites still need a look.

The second-copy problem gets a small static map from path to the time it last went silent, guarded by a mutex. If that time is within three times the limit, the limit drops to zero. The open is then tried once, and a write that can't proceed immediately gives up at once. Even then the caller may still wait up to the 250 ms slack. Any completed write or hard failure erases the entry, so a printer that comes back is waited for normally again.

Tests should check these cases. A FIFO with no reader returns no answer within roughly the limit plus the slack, and a second call right after returns almost immediately. A FIFO with a reader receives every byte. A regular Windows-mapped file is appended to and comes back as written. A path in a missing folder fails, not no answer, and its error text starts with "Cannot write to".